The property column picks an element's panel by comparing the header icon file name. That breaks if an icon is renamed. It also opens the image panel for icon-style images, which should keep only the header and position block. The panel should follow the element's actual kind instead.

Right now `show` reads the header icon and compares it to strings such as "edit_image_nor.svg" and "edit_table_nor.svg" to decide which panel to build. Any kind with no match gets a fallback column made of the type header plus the position block. Matching on a file name is fragile. It also cannot see that an image element configured as an icon should not get the image panel. I'll move the choice into a private `panelFor(const BaseElementWidget &)`. It will dynamic_cast to the table, QR code, barcode and image element widgets, and for images it will check `ImageElementConfig::isIcon` through the controller's `valueAs`. It returns nullptr when a kind has no panel.

The header comment should drop the claim that every panel shows the header and position block, since real panels are their own thing. A real panel gets stretch 1 when it is inserted. The cast order matters if one widget class derives from another, which I still need to check. Tests should confirm that an icon image falls back to the header and position column and that each kind gets its own panel.